Several commands check file names, extensions and folder paths against a set of names while ignoring ASCII letter case. Each one builds its own set of lowercased strings and lowercases every lookup by hand, and a call site that forgets to fold will quietly miss matches. The duplicate-name check should use the same shared case-insensitive name set as the other commands.

Right now VerifyDuplicateNames keeps an unordered_set of lowercased plain names. It inserts ToLowerAscii(file.name) and later tests ToLowerAscii(original) for each numbered name's cut-down original. The folding is correct, but it repeats a pattern that the song move, restore, free-name and scanned-songs code also repeat by hand. I'm routing all of them through one UniqueLines type that does the ASCII folding itself. Add returns whether the entry was new, and Contains takes the unfolded name. Here I replace plainFolded with a UniqueLines plain and drop the two ToLowerAscii calls. I also include helpers/text_lines.h.

The listed set stays an exact-spelling unordered_set on purpose. The comment says a missing original is listed once per exact spelling, so folding there would merge spellings that differ only in case. A test should pin two cases. First, an original that differs from the plain file only in letter case still counts as present. Second, two missing originals that differ only in case are both reported.